The replication test server misbehaves when a writer on the central database has a transaction open that holds the next log number. The packet builder can send nothing past that point, but the server still answers with the client's own position and no frame, so the download never finishes. A download in that state should end cleanly, and the client should pick up from what it applied on its next download. Tests also need a way to run writers inside the server process and hand it extra environment settings so this case can be reproduced.

In the download handler I read current, own and size, call BuildReplicationPacket from start, and reply "200", the byte count and start. A frame follows only when there are bytes or start has reached final. When the builder stops because the next log number belongs to a transaction that is still open, it produces no bytes and leaves start where it was. The reply then tells the client to go on from start with no frame, and it keeps doing so while the transaction stays open. Nothing tells the handler why the packet came back empty, so it cannot tell "blocked" from any other empty result.

I will give BuildReplicationPacket an out-parameter for its build status, initialised to PACKET_ERROR, and act only on PACKET_NOTHING. When that status comes back and start is still below final, I move start up to final. The reply then reports the end, the frame condition holds, and this download closes. The next download resumes from what the client actually applied. I keep this to the NOTHING case so that an error never reads as a clean end. The builder has to set the status in every path, and that still needs a look.

To reproduce the case, tests need writers that run against the central database inside the server process. I will add a static std::function slot that a test program fills in and that runs once, after Listen succeeds and before the Server is built. RplTestServer::Start will take an optional list of extra environment entries and pass them to the child, so a test can switch that work on. A test should hold a transaction open on the server side and check that the download finishes with start equal to final. It should then check that a later download, once the transaction commits, delivers the rest.